Loading a shard is slower and uses more memory than it should. The parsers only accept an owned string, so text that already sits in memory, such as a mapped job input or a buffer reused from one shard to the next, has to be copied before it can be read. The ids reader also insists on gzip input. Shards should be read from whatever memory holds them, with the same limits and the same results as today.

At the moment `parse_records` and `parse_query_file` take `const std::string&`, so a caller that holds the bytes in a mapped file or a long-lived buffer has to build a fresh string first. That means an extra copy of a whole shard. `shard_ids` takes gzip text and inflates it itself, counting lines as it goes, which ties it to one input shape. I'm switching the data parameters to `std::string_view`. Existing `std::string` callers still convert implicitly, and the service can pass a reused decompression buffer or a slice of mapped bytes. `shard_ids` will take plain text, and the caller gunzips the ids under `max_shard_bytes` first.

The catch with views is that nothing may rely on a terminating NUL. The number reader has to use `from_chars` over the exact range, or copy into its own string before `strtof`, and I need to check the other field readers for the same assumption. With `shard_ids` no longer inflating, it still refuses more than --max-records ids, lines over kMaxLineBytes and non-UTF-8. The size of the inflated output is now capped only by the caller's gunzip limit, so every call site needs that bound. Tests should pin CSV values as bit-for-bit identical to `strtof`, including odd forms such as "+1.25", " 2", "5." and subnormals.